Component types registered for level data carry only field names, with no meaning, units or example. The Transform type says nothing about what its position, rotation and scale mean or which units they use, so anyone writing level files has to guess. Transform should describe itself and each of its fields, and give a sample.

Today RegisterTransform chains RegisterType<Transform>("Transform") with AddHeaderMember. It then adds the translation vector under x/y/z_position, rotation, the scale vector under x/y/z_scale, a hidden matrix, and dirty with an empty name. Nothing in the registration says what these numbers mean. The other components (Button, Sprite, Physics, RotateAround, PointMover2, ScriptData) get the same treatment alongside this, so Transform should use the same shape they do. That means a Describe call with a one-line summary and a JSON example right after RegisterType, plus a description, and a unit where the field has one, as a trailing argument on each visible field. Keeping this in the registration chain keeps the text next to the field binding, rather than in a separate document that can drift.

The wording has to be correct. Position is in world units with +y up and (0, 0) at the view centre, and only x and y take part in movement and collision. Rotation is counter-clockwise in degrees. Scale is half-extents of the drawn quad and of a Button, which matches Button's own description of position plus or minus scale, and 0 draws nothing. I should probably confirm these facts against the renderer and the collision code. The hidden matrix and the unnamed dirty field stay as they are. A test should check that the example JSON parses and names only registered fields, and that the describe output carries the units.